The file-based (SQLite) and server-based (PostgreSQL) organization stores each keep their own identical code for building the value column list and the matching parameter placeholders. That makes it easy for the two to drift apart when columns change. Both stores should share one definition, and their generated SQL must stay the same.

Today both organization stores define a local ValueColumns() that joins kValueColumns with commas. They also define a ValueParameters(bool assign) that emits numbered placeholders starting at kFirstValueParameter, optionally as "column = placeholder". The only difference between the two is the placeholder prefix: "?" for SQLite and "$" for PostgreSQL, via each file's Parameter(). I'll move one version into this shared schema file, next to CheckSchemaVersion. Because the prefix differs per backend, the shared function takes the marker and the first parameter number instead of calling a local Parameter(). I'll loop over kValueColumns.size() rather than kColumnCount, so it depends only on the column table. Tying it to each file's constants instead would force the shared code to know about both backends.

Both callers then pass "?" or "$" with their own kFirstValueParameter. The declarations probably need adding to the shared header, and that still needs a look. A test should pin down that the INSERT, UPDATE, SELECT and list statements come out byte-for-byte the same as before for both backends. It should also cover the assign form and make sure there is no trailing separator.